When the table is printed, every visible (non-hidden) column is printed on each row, even when the column lies partly or wholly outside the table's on-screen pane at its current horizontal scroll position. Cells then come out cut off at the page edge or show columns the user had scrolled away. Printing should include only the columns that appear whole in the table pane, so the printout matches what is on screen.

In tableview_print the inner loop walks list->columns from first_column and skips only columns flagged COL_HIDDEN. Everything else goes to draw_cell_text, whatever the window's table_offset.x is and however wide the pane is. The printer clip rect limits drawing to the page width, so a column straddling that edge is cut mid-text and a column scrolled off to the left still prints. I want the same test the screen uses: a column prints only if its full extent falls inside the pane at the current offset. I'll compute the pane width once per page with pane_pixels(self->pane).x, outside the row loop. Then I'll pass column.x - kColumnSlack, column.width, window->table_offset.x and that width to a column_printed_whole predicate.

I subtract kColumnSlack so the start matches where the column is drawn. I still need to check that the heading print path applies the same filter, or headings and cells will not line up. A test should scroll the table so one column is partly off each edge. The printout should then leave out both edge columns, keep the fully visible ones, and still leave out hidden columns.